Stepping a part's program up or down right after a program pick (from the device, a device report or the host) can count on from the wrong program. Until the pick's work is handed on, the step counts from the shown program, and a step can even combine one pick's program with another pick's count. A step should count from the newest pick's program as soon as that pick arrives.

Today `stepBase` reads two separate atomics, `mTargets` (the program) and `mTargetCounts` (its pick count), and compares the count with `mCounts`. `handAny` writes both, as two stores and only when the work is handed on. That leaves two faults. A step that lands between a pick's arrival and its hand-off counts from the shown program. And a reader between the two stores can pair one pick's program with another pick's count. `arriveRealtime` must stay free of locks and waits, so taking `mGate` around the pair is not an option. Instead I pack the two into one 64-bit word, count << 8 | program + 1, with the program clamped to 0..0xFE and 0 meaning none. The constructor then no longer has to fill -1.

I note the target in `arriveRealtime`, through a CAS loop that only writes while the noted count is not newer than this pick's count, so a late writer for an older pick cannot overwrite a newer one. `workDone` clears the word only if its count is still the finished ticket's. `arrive` gains a program argument. `takeReport`, the device path and the DAW path (via `clampedProgram`) pass it. The old write in `handAny` goes. That write skipped `kRequest` picks and covered the multi slot through the multi ticket's count, so both of those cases still need a look. Tests should cover three things. A step made before hand-off must use the arriving program. An older pick finishing must leave a newer pick's target in place. Interleaved arrivals must never produce a mismatched program.